The drag-and-drop tests need to compare what is on screen before and after the drag image moves. Today one test file reads the screen itself through a hand-written helper that calls GDI directly, pixel by pixel. Other tests that check screen output probably each need the same thing, so this logic risks being duplicated and drifting apart. The screen capture should come from the shared test display facility that the fixture already exposes, so every test reads screen pixels the same way and this file stops carrying its own GDI plumbing.

Right now the file has a free function, ScreenPixels, that takes a TRect. It gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the area into it, then reads every pixel with GetPixel into a vector of std::uint32_t laid out row by row. After that it restores and frees the GDI objects. The strip-movement test calls it four times: for the baseline, after the moves, after EndDrag, and after drawing the picture once at the last position. It then compares the resulting vectors for equality.

That capture logic is not specific to drag images. The fixture already exposes Display, and I plan to give it a ScreenImage(area) that returns the same kind of vector. Then this test uses the shared capture and the local helper goes away. I am choosing the fixture's display object over moving ScreenPixels into a common header because the display is where screen-related test support belongs. It can also later take care of things like DPI or pixel format in one place. I still need to check that ScreenImage exists on whatever type Display is, and that it fills the vector in the same row-major order from the rectangle's top-left corner. The assertions compare whole vectors, so the only hard requirements are that the layout stays the same across calls and the length equals width times height.

The element type changes from std::uint32_t to plain uint32_t in the declarations. That compiles only if the global-namespace name is visible. It probably is through the existing includes, but I will confirm it. The striped picture helper above stays where it is, because it is still specific to this test. The earlier fade test deletes its picture and never used ScreenPixels, so it needs no change.

The test's meaning should not change. The moves must change the pixels, so afterMoves differs from before. EndDrag must restore every pixel exactly. Moving in strips must leave the same screen as one ShowDragImage at the last ImagePosition. One thing to watch is whether the new capture reads pixels in a different way, for example straight from a DIB instead of through GetPixel. If it does, both sides of each comparison still go through the same function, so equality holds as long as the capture is deterministic.